Asking a document for its images with their bytes can go wrong in two ways today. When several callers ask at once, each of them may run the full image-reading pass and hold its own copy of the bytes, and those bytes can be a large part of the document. Any warnings that pass raises, such as pictures whose bytes could not be read, are thrown away. The images pass should run once, with other callers waiting for its result. Its new warnings should be kept and made available.

Right now `DocumentInner::images()` checks `images_cache_`. On a miss it runs the decoder with the bytes kept and then sets the cache. Two threads that both miss run the whole pass side by side. Each holds a full vector of image bytes, and one result gets dropped afterwards. That is wasteful because these bytes can be big. I'll add a `std::mutex images_mutex_` and take it only on the slow path. Once inside, I check the cache again so that later callers just get the stored span. I also re-read `decode_cache_`, because another thread may have filled it while this one waited. The fast path stays lock-free through the OnceCell. I am not using a general once-initialiser because a failure must not be cached: the next caller should be able to try again.

The second problem is that the pass's `full.value().warnings` are lost. I'll cache an `ImagePass` that holds the images and the warnings together. When a decode already exists, the warnings are only those whose message does not appear in the decode's warnings, so nothing gets reported twice. When there was no decode, this pass is the decode, and its warnings probably go with the decode result. The `image_warnings()` accessor returns null until the pass has run. Tests should pin down three things: concurrent callers get one pass; only new warnings are kept; and the accessor is null before the first `images()` call.